When a worker thread calls into the extension while the interpreter is finalising, CPython ends that thread by unwinding its stack; with pthread_exit this holds up to 3.13. Today that unwinding hits the module's entry guard, which either swallows it or hits a noexcept boundary, and the whole process aborts. Such threads should end quietly, as CPython intends, without taking the process down at shutdown.

guarded_entry is declared noexcept and ends in a catch (...) that calls trap.abort_process(). That is right for real C++ exceptions. But on glibc, pthread_exit unwinds the thread by throwing abi::__forced_unwind. CPython calls pthread_exit when a thread asks for the interpreter lock during finalisation, so the entry catches that unwind and aborts. Even with the catch removed, noexcept would still call std::terminate. The fix is to catch abi::__forced_unwind before the catch-all and rethrow it, but only under __GLIBCXX__, where cxxabi.h provides that type. The noexcept has to come off guarded_entry. It also has to come off every entry that calls it, which includes the FastCallEntry pointer type in the method table. Any other noexcept wrapper on the path probably needs the same check.

During the unwind, the destructors run with the lock not held, so references should go to the deferred queue. The scope and trap destructors need a look to confirm they stay correct in that state. A test should start a thread that calls a kernel while the interpreter shuts down, and assert the process exits normally rather than aborting.